Today a finished survey is shown in the window or printed by the command line, and optionally written to a report, and then nothing remembers it. Technicians want every finished survey, from the window and from --survey alike, kept in a history store together with its site and technician, so that levels per site, line and address can be followed over time. The store's file can be chosen with --history-file. When the file is not a usable store, for example another program's file or a damaged one, the survey must still be shown and reported as usual. The file must stay untouched, and a message must say why the survey was not kept.

Right now the survey's finished hook in TForm_main::Button2Click stores last_survey, compares it with the earlier report and fills the grid. In run_survey_command the result goes straight to the table and the report. Nothing persists it. The history store already exists and can be opened, and there is a routine to set a damaged store aside, but no survey path writes into it. The command line has no option that names a file for it.

I add a small store_survey helper next to the store. It opens the file and adds the survey, returning a Store_problem. Both callers then share one outcome and one message text, survey_not_stored_text, which gets the problem, the path in native separators and the language. I could call set_aside_damaged_store here and start a fresh file. I don't, because the file may belong to another program and must not be moved or rewritten behind the technician's back. Saying so is enough. The command line stores the survey right after run_survey succeeds and before anything is printed. A storing problem goes to stderr, and the exit code stays as the survey decides, so a demo line still returns 1. The window does the same inside keep_in_history, using the site and technician from report_details. It reports through show_message and skips everything when history_path is empty.

Other pieces follow from this. Survey_request and Command_line gain a history_path. I add a --history-file option and a default_history_path that points to history.sqlite in the user's local data folder. Each stored survey needs a fresh id from new_survey_id. The window's form needs a history_path member that the application probably sets from the parsed command line, and I still need to look at how main wires that up.

The command-line test runs the demo line twice with --site and --technician into a store in a subfolder that does not exist yet. It checks that err is empty, that there are two surveys, that "Hala 2" is the only site, and that address 4 on "linia 1" has two points with the first at 77. Then it writes 3000 '#' bytes into a file and surveys with a report. It expects the usual table and the report file, the "plik jest uszkodzony i zostaje nietknięty" message with the native path, and the file's bytes unchanged. A window test checks the same things through Button2.